PortLines always reads line levels from the one global port I/O singleton, so it cannot follow a port owned by a particular session or test. Each session and each test should be able to give PortLines its own port I/O instance. That keeps sessions isolated and removes the need to reset shared state.

PortLines tracks the twelve lines of one Port list entry. Today both Attach and Apply fetch levels through PortIo::Instance().Lines. Elsewhere the code is moving away from that singleton. PortSession is to own a PortIo and install it for the register functions, and PortTrace, VcdWriter and SimulatedModule are to take a PortIo reference. If PortLines keeps calling Instance(), the VcdWriter and the simulated module would read lines from a different object than the one their writes go to. A default constructor that falls back to the singleton would hide exactly that mismatch. So PortLines takes a const PortIo& in an explicit constructor and keeps it. It only reads from it, so const is enough.

The owners then have to pass the reference in. VcdWriter and SimulatedModule initialise lines_(io) and already hold the same io. The PortIo must outlive the PortLines, which PortSession's member order should give. I also tidy the include order here. A test should build a local PortIo, attach PortLines to a base, and check that Apply returns false for other addresses. It should also check that Levels() matches io.Lines(base) after a data or control write.